Race places are wrong in two ways. A racer that finishes over the network, or a player who leaves, is parked at place 9 whatever the size of the field. Each racer also works out its own place from the others' states at the moment it updates, so within one frame two racers can share a place, or one can be counted twice or missed. The wanted outcome: every frame, the field's places run 1 to n with none repeated. Finished racers come first, in finishing order, then those still racing, then those out. A player who left ranks behind everyone still racing.

Today a racer that goes out through a network report or through drop_speeder gets _race_position set to 9 directly. Every racer's update_race_position counts the others ahead of it from their states at that point in the frame. So when a racer finishes or explodes in its own update, racers later in the list see a different field than the ones before it did. The AI race checker has to allow "shared place frames" for this reason. I will rank the whole field once per frame with a static rank_field(race, frame_time). The first racer to reach update_race_position in a frame does the ranking, and each racer is stamped with _ranked_at so the rest skip it. The ranking is a strict total order: finished, then still racing, then out. Ties go to list order. I prefer this to patching each racer's own count, because only one snapshot per frame can guarantee places 1 to n. A left player needs its own flag, _left, so it is out of the race without counting as finished and sorts among the out group.

In the network tests, places now come from calling rank_field explicitly. The single finisher ranks 1, and a dropped racer equals controller_count(). The local drop test pins the interim place of 1 before ranking. The remote-racer test has to advance time so that each case ranks again, and it checks both places.